The command-line tool cannot size a pipe run. A user wants to ask for a run's flow at a given end pressure or pressure drop, or to try every nominal size of a pipe catalogue and see the smallest one that keeps to the limits, without opening the GUI. The catalogue and series should come from the command line or from the run's own choice. A name that does not exist should give a clear German error rather than a silent fallback.

The new `auslegen` command needs a size table. For that it needs a catalogue and a series index before it can call Nennweite_Ermitteln. That choice has a fixed order. A `--katalog` name comes first. Otherwise the run's own Zusatz.Katalog is used. If that is empty too, the classic list comes from Klassischer_Katalog, built from the project's Wanddickenreihe and the run's k and waermeleitfaehigkeit_Rohr. I put this in one function, Katalog_Waehlen, next to Groesse_Uebernehmen, and not in the CLI code. That way the GUI can probably share the same rule later. It returns the catalogue, the series index (default 0) and a German error text. A missing catalogue gets "Den Rohrkatalog „%1“ gibt es im Datenordner nicht.", and an unknown series lists the ones that exist.

One subtle case is the series. The run's stored Zusatz.Reihe applies only when neither a name nor a series is given. If the user names another catalogue, the run's series may not exist there, so I must not inherit it. Read errors from Rohrkataloge_Lesen are ignored here on purpose. A broken file simply shows up as a catalogue that is not found. The classic path never sets fehler. The test checks that `--katalog Gibtsnicht` exits with code 2 and that the message quotes „Gibtsnicht“. It also checks that the default size list has 20 sizes.